When a search reads names or literals as placeholders and near misses may be joined across gaps, the token floor is applied in the wrong order today. Groups that are small on their own can be marked as renamed before the floor decides anything, and then judged only after joining. The joined result should be weighed as a whole. Two renamed parts that are each under the floor but together exceed it should survive as one near-miss group, keeping both parts' fragments. A group that stays under the floor even when joined should leave with its fragments. The report should then match an unfloored search whenever the joined group clears the floor.

Right now keptTokenCounts takes a vector of DupInfo pointers. For each group it counts tokens at the smallest place, or at the longest one if the group has no places. For a copy group it sums every line of the file, and otherwise it sums only the lines of that place via forEachLineOf. orderGroups calls markRenamedGroups on every group when gaps are on, then calls joinNearMisses, and only after that takes the groups again and drops the small ones. So marking runs on parts that the floor may later throw away. The floor also weighs whatever DupInfo objects exist after the join, which may not give the joined group's real size.

I plan to restructure orderGroups around a planned join. The joins are worked out first, each planned join is weighed by its first place, the ones under minTokens are dropped along with their fragments, only the surviving parts are marked, and the join is applied last. The join planner doesn't hold DupInfo objects, so the existing overload doesn't fit. Building throwaway DupInfos just to count tokens would be wasteful. Instead I'll add a second overload that takes a count and a std::function returning a FileStr for each index, and fills the counts on the same thread pool. The header needs functional and the FileStr header. The shared logic moves into two helpers in an anonymous namespace. keptLinesOf does the bounds check on the file index and returns null when the index is out of range. placeTokens sums the tokens of one place.

In the new overload a place with an invalid file index counts zero, the same as the existing overload. With a positive floor, zero means the entry is dropped. The new overload has no copy-group special case, because a planned join is never a whole-file copy. The existing overload must keep behaving exactly as before.

The test should use two files whose renamed halves are split by one differing line. Each half, about 50 and 45 tokens, falls under a floor of 51, and the joined group is 100. At floors of 50, 51 and 100 the output should equal the unfloored run: one near-miss group covering lines 1 to 20 in both files, with every line differing and fragments equal to the summary. At 101 there should be no groups, no fragments and no duplicated lines.